When the platform's push stream goes quiet without closing, for example after a network drop with no close frame and no reset, the reader keeps reporting idle forever. The trader is never told the feed is dead. Stopping a session also waits out a whole read timeout before the reader thread notices. When the platform does send a close frame, its close code and reason are thrown away, so nobody can tell why the stream ended. I want three things: silent streams detected through keep-alive pings, a prompt stop, and closes reported with their code and reason.

Today `PushConnection::read` starts one `async_read` and arms a timer. It runs the io_context until one of the two finishes and returns `Timeout` if the timer wins, leaving the read outstanding. On a close frame it returns `Closed` with `out` untouched. The stream thread loops on `read(read_timeout, …)` and sends `BrokerEvent::Idle` on every timeout. Nothing measures how long the peer has actually been silent, and nothing ever sends a ping. A half-open TCP connection therefore looks exactly like a quiet market. Beast's own timeouts are not in play here, because none are configured.

I want the connection to track when the peer last showed signs of life. A completed read counts. So does any control frame, which I catch with a `control_callback` installed once the handshake succeeds. That covers pongs to our pings, and also pings or a close from the platform. On top of that I add a `ping()` that issues `async_ping` only when none is already pending, so a stalled peer does not collect a queue of pings. Its completion handler only clears the pending flag. The answering pong arrives through the control callback while a later `read` drives the context. The policy of when to ping and when to give up belongs to the stream thread, which knows the configured timings. The connection only exposes `last_arrival()` and `ping()`.

Stopping needs an `interrupt()` that another thread can call. It must touch only thread-safe things: an atomic flag and `ioc.stop()`. The ordering matters. `read` calls `ioc.restart()` before running, which would undo a stop that landed earlier. So the flag is stored first, and the run loop checks it on every turn as well as after the loop. Either the loop sees the flag, or `run_one` returns because the context was stopped. `read` also checks the flag on entry and returns `Interrupted` without touching the socket. An outstanding read or ping is simply left alone after that.

For closes I read `ws.reason()` once the read has failed with `websocket::error::closed`. I put the numeric code into `out`, and use 1005 when the frame carried no code, as a browser would. I append the reason text after it, replacing any control character below 0x20 with a space so it cannot break a log line or a message to the user. The stream side turns this into wording a trader can read. It also maps end-of-file and reset errors, where no close frame arrived, to 1006. The stream function's signature changes to take the timings and a stop handle, so its callers need updating too.

Tests should run against the fake platform. One mutes a stream so it answers no ping, and checks that the reader reports silence after the keep-alive limit rather than idling forever. Another checks that a pong keeps a quiet stream alive. Close frames should report their code and reason, a frame with no code should report 1005, and control characters in the reason should come out as spaces. A drop and a reset should come out as 1006-style losses. Finally, `interrupt()` from another thread should end a blocked read well before its timeout, including when it is called before the read begins.